From the logged-out flow under 发现 → 邀请好友, tapping 注册账号 cannot reach a working registration screen. The register screens and the user agreement screen are not part of the set the settings module makes available. A logged-out user should be able to register by phone and end up logged in with the new account.

The settings module makes its screens available through registerSettingsScreens(), which calls registerClass() on each view controller: feedback, help, the profile editors, BindingPhoneViewController and the others. The registration screens and UserAgreementViewController are not in that list. Probably the screen table resolves controllers by the class name registered here, so the register flow cannot be opened until they are listed. My fix is to include their headers and call registerClass() for UserAgreementViewController, PhoneRegisterViewController, TalletRegisterViewController, NormalRegisterViewController and RegisterViewController, next to the existing calls. This follows how every other screen here is exposed, rather than having the register code register itself.

The order probably does not matter, since each call only records a class, but I still need to check that. The register form links to the agreement screen, so that one has to be available as well. The new road test should walk the whole logged-out path. It should confirm that PhoneRegisterViewController appears and that exactly one request goes to /mobile/phoneNumberReg.json with the nickname typed in. It should then check one login with the new account and that the final screen is neither Login nor a Register screen. It also needs to assert that no request goes unanswered by the demo server.